The jobs listing shows each job's id, type, status, pages, time taken and creation time, but not which document the job was for, so telling jobs apart means opening each one. When the service records an uploaded file's name or the address a document was read from, the listing should show it. At a terminal the table must still fit the window without cutting the other columns. Separately, `--limit` values outside 1 to 100 currently go to the service, which refuses them with a misleading hint about body fields; they should be rejected up front with a plain message.

Today writeJobsTable builds one row per job with six cells: the jobid link, lowercased type, coloured status, pages, took and a dimmed local creation stamp. Nothing from the job's `source` record is used. I want to read `source` when it is an object, take `filename` if it is a string, else `url`, and otherwise leave the cell empty. The column should appear only when at least one job on the page names a document. An all-empty column would just waste width. So I collect the names alongside the rows and track whether any is non-empty.

Width is the hard part. Jobids and status words are what people copy or scan, so they must never be truncated. I plan to build a candidate table with the document inserted as the second column and hand it to the shared fitting helper from tablefit.h. I pass the terminal width of stdout and mark columns 0, 2, 3, 4 and 5 (job, type, status, pages, took in the new layout) as ones it may not cut, with 8 as what I take to be the narrowest a shrinkable column may go. That leaves the document and creation columns to give way. The intent is document first, then created, though the exact order is the helper's to apply and I should confirm it does it that way. If it reports that even a narrowed table cannot fit, I keep the original six-column rows and drop the document entirely. When stdout is not a terminal there is no width to respect, so the full table goes out uncut. I prefer this to simply truncating every row at the window edge, because that would cut the created stamp or worse at random.

For `--limit`, runJobs currently passes any value through. The service accepts 1 to 100 per page, and its refusal points at body fields, which means nothing to someone who typed a flag. I check the range first, before needAPIKey, so the error does not depend on having a key. It reads "--limit N: a page holds 1 to 100 jobs", with the bound kept in one constant.

Tests should pin down several things. A page whose jobs carry no source shows no document column. A filename is preferred over a url. A narrow emulated terminal keeps full jobids and statuses, and the document column is dropped when it cannot fit. Piped output keeps the column at full length. Limits of 0 and 101 fail with that message and send no request, while 1 and 100 pass. Shared test helpers such as slurp and lines are moving into the common e2e support, so new tests can use them directly.